On the first run, the program shows its About window. If a subtitle file is passed on the command line, that file starts loading at the same moment, and the main window is disabled for the duration of the load. The About window currently belongs to the main window, so it is disabled along with it. The user sees a window that does not respond. The frame-rate prompt has the same weakness. Both windows should stay usable while the main window is disabled, and the command-line file should still load fully.

At present the TForm1 constructor creates TFormInfo and TFormFrame with this as their parent, and it stores them as raw pointers. Qt propagates a parent's disabled state to its children. So when the main window disables itself during a load, any dialog parented to it is also disabled, even if it is a top-level window. On the first run, the About window comes up while the command-line file is being opened. It then cannot take input, and its modal loop cannot be dismissed by the user.

My fix is to make these windows independent. I will construct them with a null parent and own them through std::unique_ptr members, so destruction still follows TForm1. The header then needs <memory>, and a comment on the members explaining why they are not children. Another option would be to re-enable the dialog explicitly before showing it, or to avoid disabling the main window during the load. Re-enabling is fragile, because a child cannot be enabled while its parent is disabled. Changing the load's disabling would alter behaviour elsewhere. Detaching the parent removes the cause itself. Losing the parent has side effects. TFormInfo no longer inherits the main window's icon or gets centred over it. I will therefore give it the program icon and centre it on the screen in its showEvent, using the existing window-placement helper. TFormFrame probably deserves the same check.

The tests have to change too. everyNamedControlExistsWithItsClass currently finds TFormInfo, TFormFrame and the frame-rate controls by searching the main window's children. That search will no longer find them. I will reach them through FormInfo() and FormFrame() instead. The checks will cover the object names, the "Info" title, and that LabelFrameRate, ComboBoxFrameRate, ButtonFrameRateApply and ButtonFPSFromAvi exist inside the frame window.

The fake dialogs need to record more. Today ShowModal always reports ParentEnabled as true. FrameRate reads the enabled state from form.parentWidget(), which will now be null. So the fake needs a MainWindow pointer, set by Editor once the form exists. The frame-rate and modal questions then store the main window's enabled state plus a new DialogEnabled taken from the shown window's isEnabled(). The F5 frame-rate test in the file-flow tests can then assert that the parent was disabled while the dialog stayed enabled.

The new test should reproduce the real scenario. It sets StoredRunCount to 0 and passes a three-subtitle SRT as the argument. It shows the form and waits with QTRY_COMPARE on a QSignalSpy for FileOpened. It then asserts four things: the last modal dialog exists, the main window was disabled when it was asked, the dialog itself was enabled, and the document ended up with three subtitles. Together these pin down both the fix and the fact that the load still completes.